The program-file tests and the fuzz tests each have their own generator for "a parameter a dialog could write for this instruction code", and the two have drifted apart. The file test's version is narrow: a fixed value per grid, and a ten-name input list that repeats one input. The fuzz version covers the full range the dialogs offer. I want one shared generator that both suites use, so they agree on what a valid parameter looks like. I also want the program-file tests trimmed: the round-trip check simpler, and the separate "Braccio" loading test folded into the test of which fields are loaded.

In the program-file test, OgniCodiceInOgniGrigliaTornaUguale fills every grid k from 1 to 10 with every catalogue code. It gets each parameter from a local parametroDi(codice, k). That helper switches on formaParametro and mostly bakes k into fixed strings such as "Ram%1 'è'" or "EEP%1 d'%1'". Its input list has ten entries with "Luce_destra" twice, because it is indexed by k - 1. The fuzz suite has its own parametroValido. It switches on raw code numbers instead of formaParametro and draws binary, decimal and character literals from its random engine. The two cover different ground, and the fuzz one depends on hard-coded code numbers that formaParametro already captures.

I will move a single parametroDi into the shared test header, which then needs model/parametri.h; this file can drop its own include of it. The new helper takes an unsigned n instead of drawing from an engine. Its low bits choose among forms and values, and n >> 2 drives the cell numbers and literal values. The fuzz suite can feed it random numbers, probably straight from its generator, while this test passes a loop counter. I prefer a pure function of n over passing the engine in: it stays deterministic, needs no fixture, and works from a plain loop. Inputs now go through n % 9 over the nine real names, so the duplicate goes away. Literals use the same allowed-character set as the "Carattere" option: printable, with no digit, quote or backslash. Here I pass static_cast<unsigned>(k).

With k only reaching 10, v = k >> 2 stays small, so this test sees only a few cell numbers. That is acceptable, because this test is about every code in every grid surviving a round trip, not about range. The range belongs to the fuzz suite. I still need to make sure every form the helper can now produce passes righeNonValide. The test asserts an empty list before writing, so a bad form would fail at once rather than pass unnoticed.

For the round-trip comparison, the test currently copies griglie, MemoriaRAM and MemoriaEEPROM one by one and builds the path once. Instead I will take a whole copy, const Stato prima = stato, and compare against prima.griglia(k) and prima's memories. That only works if Stato is copyable in the way the old member copies relied on; it probably is, but I should check. I will call percorso("completo.kbn") at each use rather than keep a local. The comment about the arm returning to "Chiuso" after ten "Braccio" rows stays, in shorter form.

BraccioPrendeLoStatoDalCambioNonDalFile loads three "Braccio" rows and checks that their text comes from the arm toggle: "Aperto", then "Chiuso", then "Aperto" again, whatever the file says, with no AUX question asked. That belongs in CampiRecordEParametriSoloDoveIlCodiceNePorta, which is already about fields being taken only where the code calls for them. Grid 1 is already filled there, so the rows move to grids 4 and 5, appended after the skipped rows. They are valid, so esito.saltati must stay 6, and the reported rows must still be 13, 14, 15, 16 and 17. The final checks become: grid 4 holds Aperto then Chiuso, grid 5 holds Aperto, StatoBraccio is "Aperto", AuxAbilitata is false, and ui.messaggi is empty. The comment on that last check should name the "disattiverà la griglia AUX" question.

A small cleanup along the way: the single-statement if in the error-number test loses its braces. On the fuzz side, the removed helpers mean its includes and the Seme constant can probably go as well.